After sampling the posterior we can report the spread of each fitted parameter. We cannot show how uncertain the density profile itself is, and that is the quantity people actually look at. I want the profile's spread across the posterior: a median curve plus the 68% and 95% percentile envelopes on one depth grid. Where every sample agrees, such as deep in the substrate or far above the film, the envelope should have zero width. Building the band must not change the fitted model, its parameter values or the profile it currently shows.

Today the only profile the store holds is the one for the current parameter values. `computeProfile(*store, layer)` fills `profileZ` and `profileRho` and sets `nprofile`. The layer model's entries carry values such as `entries[1].t.value`. After `sample` runs, the chain holds walker positions in `chain->samples`, flattened with one value per fitted parameter. Those positions are the collected parameters from `collectFitParams`, listed in `state->list.x`. Nothing yet turns those positions into profiles, so the posterior stays in parameter space only.

I plan to add a `profileBand(store, state, chain, flag, band)` routine that fills a fixed-size `ProfileBand` with `BAND_POINTS` depths and five percentile arrays: 2.5, 15.87, 50, 84.13 and 97.5. It also records how many samples it used. Each sample's slab stack differs, so its profile has its own z nodes and its own extent. I can't take percentiles node by node. Instead I resample every sample's profile onto one shared grid by linear interpolation, and take percentiles at each grid point. Beyond a sample's own extent its value should hold: the substrate value below and the ambient value above. That is why the first and last grid points are identical across samples. A cheaper option would plot a few drawn profiles on their own nodes, but that gives no envelope to draw. The percentile arrays are fixed length, so the struct is large. I allocate it on the heap.

For cost, I cap the number of profiles at `BAND_SAMPLES`, thinning the chain evenly when it holds more. A chain of 4 walkers by 3 steps has only 12 samples, so all 12 get used, and `band->samples` must report 12 rather than the cap. The boolean argument is a mode switch, and I keep it false in the tests.

The trap is state. Evaluating each sample means writing its parameters into the layer model and recomputing the profile, and that overwrites `profileZ`, `profileRho` and `nprofile`. I save the parameter values and the profile arrays first and restore them exactly at the end. Then the user's fit and displayed curve are bitwise unchanged. The grid endpoints should come from the current profile's extent, so the band lines up with the curve already on screen. Callers that want this (the posterior report and the plot) will still need wiring; I'll check those separately.

The first test runs a real short chain started from the fit with noisy data. It checks five things. The percentiles are ordered at every point. The widest envelope is positive. The band sits at 2.33 with zero width at the bottom (silicon) and near 0 at the top. `BAND_SAMPLES` samples are used. The model thickness and every profile node match their values from before the call, compared with exact equality.

The second test removes the randomness. It fills a chain in which every sample equals the least-squares point. Now the band must collapse onto that point's own profile. I require four things. The first grid depth equals the profile's first z exactly, and the last equals its last z up to rounding. At every seventh grid point the 2.5 and 97.5 percentiles are equal. The median lies between the two profile values that bracket that depth, which is the check that the interpolation is linear and not extrapolating. I clamp the bracketing index so the endpoints stay valid.